Consuming a WebSocket connection is currently a hand-rolled loop. The consumer polls one event at a time, parks on a readiness wait, and for shutdown needs a separate watcher task whose only job is to wake the connection. This is fiddly and easy to get wrong: the shutdown signal has to win over frames already queued, wakes can be lost, and every consumer re-implements the same loop. The connection should instead offer one wait that returns a whole batch of events at once. That wait should also end on the shutdown signal, on a deadline, or immediately after abort. The tests need to match this.

Today the connection exposes try_event, wait_ready, wait_ready_until and wake. The test helper next_event loops on these: it takes an event if one is queued and otherwise awaits wait_ready. The feed code is worse. It keeps a Receiving struct, checks the shutdown signal before each poll, and spawns ring_on_signal under a cancellation signal so that a change of the signal calls wake on the connection. That spawned task and its teardown exist only because the connection's wait knows nothing about the signal.

The connection is moving to a single next_batch call. It takes an output vector, an optional ShutdownReceiver pointer and a deadline, and returns a runtime::Handover with the values Batch, Stop or TimedOut. It drains everything queued in one go. Calling it also tells the reader that the previous batch is consumed, which is what lets the reader read ahead again. Because of that, the tests must not poll one event at a time anymore. A free next_event function cannot hold leftovers between calls, so I am giving the tests a small EventReader object. It keeps the current batch and an index. When the batch is exhausted it clears it and asks for a new one with no shutdown receiver, looping until it gets something. Each test that used next_event creates one locally, so call sites keep the same shape.

The abort test used to await wait_ready and then expect try_event to return an Error. Now it should assert that next_batch returns Batch at once and that the batch holds exactly one Error event. The extra events a batch could carry are ruled out by the size check here, because after an abort the only thing handed over should be the terminal error.

The big table test covering the wait is the main spot. Its cases were deadline, wake-before, frame and abort, and each checked a bool plus the event from try_event. I am replacing wake with the shutdown signal, built through runtime::make_shutdown, and checking the Handover outcome and the first event of the batch. The signal now needs three cases. Setting it before the wait must give Stop with an empty batch. Setting it from another thread while the wait is parked must also give Stop, which tests that the wait really wakes on a change instead of only checking the value up front. The setter thread is joined after run returns. The third case is the priority rule the feed used to hand-code: with frames arriving, a first next_batch returns Batch to prove frames are flowing. Then the signal is set, and the next call must return Stop with nothing in the batch, even though more frames may be queued. Deadline on the silent relay stays TimedOut with an empty batch. A frame on the control relay gives Batch starting with Text. Abort gives Batch starting with Error.

One subtlety in the FrameThenSet case: the first call passes the receiver, so if the signal were somehow set already it would return Stop, so I expect Batch there explicitly. The deadline for all but the Deadline case stays test::kWait, so a broken signal path fails by timing out rather than hanging.

Elsewhere, the scripted test connection drops its never-firing timer and wait methods, and its wait should now end on abort or the shutdown signal. The feed loses SignalWatch and ring_on_signal. Whether the feed still handles a gone signal sender the way the watch_signal flag did needs a look in hand_over.